Choosing a display scale (Value, Decimal, Hexadecimal) only happens in the window today, so core can't set, announce or remember it, and tests can't exercise it without a UI. The same goes for the Modbus library version text, which core announces but doesn't keep. Core should own both.

Today the events header announces the Value column header and the AO power-on/safe captions, but nothing tells the window which scale is checked or which picture the Scale button shows. The scale state therefore lives in the window. ModbusLibVersionText in the state is kept current by the window, while showOffline just emits modbusLibVersionShown with an empty string, so core itself never writes the kept text. I'm adding a displayScaleShown(DisplayScale, picture) signal so chooseDisplayScale can drive the check marks and the button from core. That needs display_scale.h included here. DisplayScale moves into the state namespace and is aliased in app, so ScaleChosen can hold it without a dependency cycle.

For the version text I'm declaring one helper that writes ModbusLibVersionText and then emits, and showOffline calls it. A plain emit would leave the state stale. Tests should check the order of the announcements and that the gateway skips slotChosen. Below IOLibVersionNum 155 the captions should be skipped. The config.ini round trip should also be covered, including that text it doesn't recognise chooses nothing.